The whole-formula test sums every series of each formula on the device and checks the combined digits against pi, and, when run with the engine, against the engine's run values. Each series block is never compared on its own with the engine's CPU block kernel over the same terms. A discrepancy in a single series can therefore hide in the combined sum or only show up as a vague digit mismatch. I want each series checked against the CPU kernel within the known error bound, so a faulty series is named directly.

For each formula and run value, `whole_formulas` sums every series on the device into `block`, folds it into `sum` with the series' sign, and compares the total digits with pi. Where `with_engine` is set, the totals are also checked against the engine's run, but only after the series are combined. The engine's block kernel is never run on the same inputs. I want, for each series, the device's exact floor set against what `tly_bbp_kernel` produces for the same words, alternation, shift, term range, step, multiplier and offset.

The CPU kernel does not produce exact floors. Its estimates fall short by up to two units a term, and its even lanes, computed a step lower, lose up to 2^(step+1) once shifted back. So I should check a one-sided bound and not equality. The device value minus the CPU value must be at least zero and at most terms shifted left by step+2. I can get that signed difference from `tly_bbp_exact_difference` on 32-bit copies of both blocks. The kernel also needs scratch space, and I'll size it at eight times the word count, taken from `tly_bbp_alloc` and released with `tly_bbp_free` right after the call. That sizing still needs a check against what the kernel actually uses.

I'll only run this inside the `with_engine` branch, because the engine headers (kernel and system) are needed there and the plain path should stay cheap. Each failure message carries the series index so the faulty series is named. The bound is loose, at a few bits above `terms` units, which is still more than a word below the displayed digits. A pass here therefore doesn't excuse a digit error, and a fail points at one series.